The history file has no way to record two outcomes. One is a settings write that went out but that the module never confirmed. The other is an update cancelled after its finish request, which the module may still have taken. Today both end up as Ok or Cancelled, which says more than is known.

File names that are not valid UTF-8 are written with replacement characters, so the original bytes are lost.

The history should tell these cases apart while still reading older files as they read now.

Today HistoryResult has Started, Ok, Failed and Cancelled, and the names table holds four matching strings. A settings write that nobody re-read gets Ok like a verified one, and a cancel that raced the finish request reads as a clean Cancelled. I am adding Sent and Unknown at the end of the enum and appending "sent" and "unknown" to the names array, so existing lines parse unchanged. An old Ok stays Ok. I will not try to reinterpret it as sent, because older programs never told the two apart.

For file names, lossy replacement is fine for display text but not for a path someone may want to reopen. I will escape every byte that is not part of a well-formed UTF-8 character as \xNN in lower-case hex, and double each backslash. That keeps the mapping injective and matches shell $'...' quoting. Valid UTF-8 without a backslash passes through untouched.

The UTF-8 check has to reject overlong forms, surrogates, truncated sequences and anything above U+10FFFF, by refusing lead bytes C0, C1 and F5 and above, checking the length, and narrowing the allowed second byte after E0, ED, F0 and F4. The unescaper should leave a stray backslash or a malformed \x as literal text.

Tests should round-trip plain, non-ASCII, invalid and backslash-bearing names, including one whose bytes already spell an escape. They should also check that "sent" is written and read back alongside an older Ok line. The callers that record file names and settings outcomes still need a look so they use these.